Some tests check how many lines a command prints, but the counting helper also counts a final line that has no line feed at its end. Output that is missing its closing newline therefore passes the line-count checks in the record-tags test and the concurrent-writers test without anyone noticing. The count should only include lines that end with a line feed. Only a number is ever needed, so the helper should just return a count rather than the lines themselves.

Right now `Lines` reads the text through an `std::istringstream` with `std::getline` and returns a vector of strings. Its only callers take `.size()` of that vector, so the strings are never used. `getline` also yields a trailing fragment that has no line feed. For example, "a\nb" counts as two lines, so an output whose last line lost its newline still matches the expected count. The fix is for `Lines` to return how many '\n' characters the text contains, using `std::count` from `<algorithm>`. That way "a\nb" counts as one line and the check fails. Empty text and blank lines like "\n\n" give the same count as before, so the only thing that changes is an unterminated last line. This also drops the need for `<sstream>`.

Returning a plain number instead of a vector changes the types at the call sites. `std::count` returns a signed difference, so I return `long`. The two expectations become `Lines(tags.out) == 92` and `Lines(shared.out) == 2 * kRounds`, without the unsigned `u` literals, which avoids signed/unsigned comparison warnings. `kRounds` is probably an int, so this works as a plain comparison. I'll add a comment on the helper saying it counts lines that end in a line feed, so a reader knows the tests now also require every printed line to be terminated.